The login screen in front of Meter Parameter Setup only leads to the full parameter window today. Operators who enter the basic code, or who press the login window's basic button, get nothing. They should land in the basic parameter window instead. That window talks to the meter on the main window's line settings, while the full window keeps its own. The basic window should open once and be reused after that. Block replies should reach it too, and it should close along with every other window when the main window closes.

At the moment MainWindow::showLoginWindow wires only LoginWindow::fullRequested to showFullParameterWindow. That method builds a ParameterWindow once through loadOnce, passing the program directory, the station exchange and the block dispatcher, and then presents it. The login window already has a basicRequested path and a basic button, but nothing listens to them, so a basic login leads nowhere. closeEvent walks a fixed list of the loaded windows and closes each one that still exists.

I'll follow the pattern already in place rather than reusing ParameterWindow in some reduced mode. The basic window gets its own QPointer member, its own show method and a loadedBasicParameterWindow accessor, and I connect basicRequested to it. BasicParameterWindow takes the same programDir, exchange and block dispatcher arguments as the full window. That way one block reply fills both windows. Because it uses the same loadOnce and present steps, a second basic login just re-presents the existing window. The QPointer clears itself when the window is deleted after closing. The header needs a forward declaration, the member, the accessor and the private slot. closeEvent has to include the new pointer, or the basic window would outlive the main window.

The tests should check five things. A basic login opens a visible basic window whose Read leaves the port at the main window's 19200,o,8,1 line. A full login afterwards switches the port to 9600,e,8,1. One block-3 reply puts the same serial number into both windows. The corner button alone opens the basic window without loading the full one. Closing the main window should also unload the basic window.